When a run takes a long time, such as a fuzzy dedupe over thousands of rows, the main window gives no prominent progress feedback and no obvious way to stop it. Long runs should show a progress window that names the item being processed and has a Stop button. Quick items should not flash it.

MainWindow already has a status-bar progress bar, m_progress, and an onStopRun slot. wireGraph sets up the GraphScene's run context and connects its signals for memory limits, log messages and status messages. Nothing pops up during a long transform, and stopping depends on finding the toolbar or menu action. I want a separate ProgressWindow object that owns the timing and dialog logic, so MainWindow stays thin. MainWindow only needs to create it in the constructor before wireGraph runs, connect its stopRequested signal to the existing onStopRun, and hand it the scene with setGraph inside wireGraph. That way the dialog stays attached if wireGraph is called again for a new graph.

The header needs a forward declaration and an m_progressWindow member initialised to nullptr. ProgressWindow presumably follows the scene's heartBeat, shows only after a delay (setShowAfter), and removes its dialog when the run ends. A test should drive a fuzzy Dedupe and a Sort over 4000 rows with a zero show delay. It should check that the label reads "Processing '<name>'", that Stop halts the dedupe and leaves it not up to date, that Sort never shows the dialog, and that no dialog remains once the run is over.